The test tablet peer has two gaps. First, when a session drops and resumes within the grace period, any ink it draws while disconnected is lost. Ink it sent before the drop is never checked against what the host replays. We want the peer to hold back its own ink until the host's replay has arrived, then send exactly the messages the host is missing, and log how many it resent. Second, the frame log cannot be lined up with other processes' timings, and it cannot identify which captured frame a decoded picture shows. We want end-to-end latency to be measurable.

Today the tablet sends stroke messages straight out on the ink channel. Generated strokes go through `sendStrokes`, and scripted ones go through the `ink` command in `runCommand`. Nothing records them. After a drop and a resume, `sendOwnHello` just sends the hello, and whatever the host replays lands in `ingest` and is ignored unless it is a ping, pong or offer. So the peer cannot tell whether the host already holds its strokes. Strokes drawn while there is no accepted control connection simply go to a closed socket.

I want a journal object, `InkJournal` in a separate header, that owns the bookkeeping. The tablet then only needs a few hooks. `sendOwnHello` tells it a connection began and whether this is a resume. Every message in `ingest` that is not ping, pong or offer goes to `received`, so the replay is recorded. A `clear` command sent by us marks the journal cleared. All of our ink goes through one `sendInk`. It journals the message and only writes it when `m_control` exists, `m_accepted` is set and no replay is awaited. Keeping the diffing in the journal, rather than spreading state across `Tablet`, keeps this class a transport harness and lets the journal be tested on its own.

The hard part is knowing when the replay is over. There is no explicit end marker. The host's first ping follows the replay, so on a ping, if the journal is still awaiting replay, I call `finishReplay`. That takes the missing messages, sends them on the ink channel, and logs a `reconciled` event with `resent_messages` and the stroke count. This relies on the host ordering replay before its first ping. I should confirm that in the host rather than assume it. For the `ink` command, only strokes that arrive while accepted go through the journal. Before acceptance the old direct send stays, so raw protocol tests can still push stroke messages at an unaccepted host.

For timing, `received_ms` comes from `nowMs`, which is not comparable across processes. I will add a CLOCK_MONOTONIC helper in microseconds. Each frame line gets `received_us` and `decoded_us` (taken after decode), and each command line gets `at_us`, so a harness can line up a command, the host's stages and the decoded frame. Behind a new `--read-code` option (`Options::readCode`), decoded pictures are scanned for the counter painted by bench/e2e/frame_code.py. That is 16 bits framed by a white marker and a black marker, in 40 px squares every 48 px from (100, 100). I sample a 5×5 average at each square centre. The result is -1 when the image is too small or the markers fail: a white marker below 192, or a black one above 64. Bits are read at the 128 threshold.

The documented log format in the header needs the new fields and the `reconciled` event. `Options` needs `readCode`, and the command-line parser needs the flag.

Tests should pin down two things. After a clean resume whose replay already holds every stroke, the first `reconciled` reports 0 resent. After a drop during which three 5-message strokes are drawn, the next resume's `reconciled` reports 15. The host-side timing summary and the blackout case are covered elsewhere.